After a restart, each history level comes back with one stored sample fewer than was written. The level's first row, an empty marker written when its first due time is set, carries sample number 0. On reload it is taken into the ring and pushes out the real sample 1. Every stored sample after that start row should come back intact, with the level's current number right. Silent data loss on each restart is not acceptable.

Today loadPreviousSamplesAtIndex walks the rows from samplesFromTable in reverse and calls addSample on every one, including the start row with sample 0. That row was never part of the ring. It only marks where the level began. Once it is taken in, the ring numbers it 1, so the real sample 1 is shut out. The restart test works around this with a tolerance of one missing sample, and the daemon smoke test sleeps long enough for two rows so that something still survives.

The simplest fix is to skip rows whose sample number is below 1 when adding, but still let them update rec.sampleID and rec.time in the same loop. That way bookkeeping stays as it is, and a level with only its start row still reloads with the right current number. I could instead change the writer so it never stores a 0 row, but that row probably serves to mark the level's start in the database and other code may rely on it. Filtering on reload leaves existing databases readable too. The restart test can then demand an exact count, and the comment in the smoke test about dropping sample 1 goes away.

A new test should run a collector long enough for rows 0 through 3 and restart it. It should check that the current ID is 3, that slots 0 to 2 hold samples 3, 2 and 1, all non-empty, and that sample 1's stored value survives. Slot 3 must stay at ID 0, proving the start row is not in the ring.